Several of the test sources do not match the formatting rules that the rest of the project follows. Trailing comments are padded with runs of spaces after the code, some are column-aligned by hand, and lambdas passed or assigned inline open their brace on a new line. Where a streamed failure message runs long, the line is left unwrapped. A formatter pass produces noisy, unrelated whitespace churn in these files, which makes real changes harder to review. The test files should be brought into line with the project's formatter output. No test behaviour should change.

In the tuning natives tests, a few trailing comments sit after the code with three spaces instead of one. Examples are the note that generators never install anything, the note that only the engine changes for the temperament preset, and the note about an index past the list. The `frequencies` lambda in the huge-or-non-finite-cents test also puts its opening brace on its own line. The sibling test files share the same habits: hand-aligned comments in the Scala file test table, a brace on its own line in the `ratios` and `header` lambdas and in the lambda passed to `secondsTaken`, and overlong `<<` chains in the command-line error test. All of this is probably drift from code written before the formatter configuration was settled, or edited by hand.

I want the files to match what the configured formatter emits, not a house style of my own. Otherwise the next automatic run reintroduces the churn. That means a single space before a trailing `//` comment, lambda braces on the same line as the capture list, and streamed messages wrapped with the `<<` continuation aligned under the first operator. A tidier hand-chosen alignment is tempting in the `chosen[]` file list, but it would fight the tool. Comments marked `clang-format off` stay untouched.

Nothing semantic moves: no expectation, tolerance or argument changes, only whitespace and line breaks. The check is that the suites build and still pass unchanged. Running the formatter afterwards should report no further differences in these files. Other test files may need the same pass, which I still need to look at.